Integer-to-decimal conversion is tied to the 32-bit workspace path in str_from_int, while the window class names build their own decimal text for object numbers, which are as wide as an address. I want one reusable conversion that handles pointer-wide numbers, including the most negative value, writes into the caller's buffer, and reports the room it needs. On 64-bit Windows the text must not be cut to 32 bits.

Today str_from_int reserves INT_TEXT_BYTES in the workspace and writes the digits there. It takes an int32_t and negates through uint32_t so that -2147483648 works, uses a ten-digit scratch buffer, and then gives back the unused bytes. ClassName in the window code has a second copy of the same loop over unsigned long long with a fixed 40-byte buffer. I plan to lift the loop into decimal_from_int, which takes an intptr_t and a char pointer and returns the length. It will negate through uintptr_t, so INTPTR_MIN still has a positive magnitude. A new header will carry it with DECIMAL_TEXT_BYTES, the room for a sign, the digits and the terminator. str_from_int then just reserves, calls it and gives back INT_TEXT_BYTES minus the length. A static_assert will keep DECIMAL_TEXT_BYTES within INT_TEXT_BYTES. ClassName will size its buffer as the prefix plus DECIMAL_TEXT_BYTES instead of guessing 40.

The test needs to pin down 0, -1, INTPTR_MAX and INTPTR_MIN. It picks 32-bit or 64-bit expected text from sizeof(intptr_t) and checks that the returned length matches strlen. It also fills the buffer with 'x' and checks that the byte at DECIMAL_TEXT_BYTES is untouched. That way a miscounted constant fails the test instead of passing silently.